Notes played by the tracker click. A note starting from silence, and a note ended by a note-off, jump straight to or from the middle of the wave, and low triangle notes make this easy to hear. Note-offs should fade the voice out within their tick, and note starts should step no harder than the wave itself. Volume digits above 9 should also really be louder: F should be 15/9 of 9. Even at that level, four channels in phase on one note must not reach full scale, so nothing clips.

The sound tests currently keep their own `Rms` helper. The note-off test only checks two things: that the bass note sounds, and that a little after block 10 (240 samples past it, to allow for the mixer's few-millisecond declick) the output falls below 1e-4. That wording allows a cut. The channel can drop from full level to nothing in one step as long as it is quiet soon after. Nothing checks how a note begins, whether digits above 9 change the level, or how loud the fullest mix can get.

The click comes from two places. A voice that starts at an arbitrary point of a waveform jumps from zero to that sample. A voice that is paused or stopped jumps from its sample to zero. The fix on the audio side probably has several parts. The generated single-cycle waveforms need to start at zero. Pause, stop and suspend in the OpenAL layer need to ramp the gain to 0 over a period before acting. Volume needs a ceiling of 15/9, with headroom in the waveforms sized for it. Renders also need their last update faded out. These tests pin down what the tracker plays through all of that.

I want click tests that don't depend on an absolute threshold, because a C-0 triangle and an E-5 triangle have very different natural slopes. So I measure the largest sample-to-sample step while the note is steady (blocks 8 to 15). Then I require the start block and the note-off blocks to step no more than twice that. With spd 6, row 0 is read on update 7 (block 6) and the note-off in row 2 on update 19 (block 18). The test also demands near-silence before block 6 and from block 19 on. A low note has a tiny steady step, so I also assert that step exceeds 0.0005; otherwise a silent result would pass trivially. The test covers C-0, C-2, C-4 and E-5 with a fresh engine each time.

The existing note-off test gets renamed and tightened to match the new behaviour. The note-off is read on update 11, and its 20 ms fade has to happen inside block 10. So block 10 must still carry more than a quarter of the steady RMS, proving there is a fade and not a cut, and blocks 11 to 15 must be below 1e-4. The old 240-sample allowance for the declick goes away.

For volume, I compare RMS at digit F against digit 9 for WAV 1 and WAV 4, and expect 15/9 within 0.01. For headroom, the worst case is all four channels at F on the same note, started together so their waves coincide. With PWM 15 on the waveforms that have a partner voice (WAV 1 to 3), the detuned pair drifts through every relative phase. So I play 60 blocks, about 1.2 s, and cover octaves 0 and 3. The peak must stay above 0.3, so the mix is really loud, and below 32767/32768. WAV above 3 with PWM is skipped, since there is no partner.

These tests need `Rms`, `Peak` and `LargestStep` over float buffers with a start and a count. I'd put them in a shared support header, `tests/support/spectrum.h`, and drop the local `Rms`, keeping its signature so the existing octave test still compiles. I still need to check whether other test files can use the header. The loopback and render tests for the device fade and the final-update fade belong with those other changes.